When the call-out window runs an SMS test, the phone's replies (the "OK"s, the "> " prompt, "+CMGS: …") go to the log file but never appear in the window's list. The operator needs to see them there to tell why a test failed. Each reply should appear in the list exactly once, whether or not a report is being played.

Right now the SMS sender's log callback in the CallOutSubsystem constructor only calls engine_->WriteLog(line), so the phone's answers reach the log but not the list. The existing outcome test shows that the final result already lands in LogList, but the exchange that leads to it does not. The obvious fix is to also call AddListLine for each line. However, WriteLog probably already copies the line into the list while a report is being played, that is, while Shared().PlayRecNo is not -1. In that case each reply would show up twice. So I only add the list line when PlayRecNo == -1, and I keep the guard for when there is no engine.

The test should cover both states. With PlayRecNo at -1, a successful TestSms on "COM7" should leave LogList holding exactly the phone's replies in order, followed by "SMS sent!". Then, with PlayRecNo set to 4, the list should still hold seven entries, not fourteen, and the first should carry the play prefix "Ptr=  4:OK". That proves the line came from WriteLog and was not duplicated.